When a configured setting such as a password, a journal code or ORVX_JOURNAL_BLOCK_SALT holds a malformed value, it is probably used as given rather than rejected. Signature checks should fail cleanly, leaving the target file exactly as it was, and start working again once the bad setting is removed.

The other entry points are being changed the same way. The CLI exits with status 2 and names the variable. The form shows an error box. The command layer throws settings::ESettingError before anything reaches the register. The file-level exported functions, such as __CheckSignatureFirst, need the same care. JournalBlockSalt() becomes a checked value that callers unwrap with Required(), so the fixture's BlockSigned has to call Required() to get the salt. In the exported function I catch the setting error at the boundary and return 0, because the function is called through a plain C interface. I don't quietly fall back to the default salt. A wrong salt would give a misleading verdict instead of an honest failure.

The test writes a block-signed source and a target that holds "an older result". It sets the salt to "too short" and expects 0 back, with the target unchanged byte for byte. Then it unsets the variable and expects 1, with the target now equal to the content. That pins two things: the salt is read on each call and never cached, and validation happens before the target is opened for writing.